The NMEA reader spends too much time per byte on high-rate input. Every sentence is copied into a line buffer before it is checked. The decoder then scans the whole body a second time to find the commas. Fixes are queued in a deque. Framing, checksum and decoding should do less work per sentence, so that fast receivers and large log replays keep up, with no change to which sentences are accepted.

Today vFeed scans the body of a sentence up to the next framing character. It XORs the bytes before "*" into m_sum, notes bad bytes in m_badByte and the star in m_starSeen, and assembles the text in m_line. The decoder then splits the body again with bSplit, walking every character a second time to find commas. Finished fixes go into a std::deque. So each byte is handled twice, and each sentence is copied even when it sits whole in the piece of input. I want one pass. A sentence that lies whole in one piece is read in place, and only one that spans pieces goes into m_line. While computing the checksum, the scan also records comma offsets in m_commas, so the decoder can build fields from cuts instead of rescanning.

Byte classes become bits, so a sentence ORs them together into m_classes. m_starAt replaces the star flag, m_length tracks the open sentence, and the scan is capped at one character past kMaxSentence so the overlong check stays exact. The comma array writes every byte into its slot unconditionally and only a comma advances the count. The count may exceed kCommaSlots, which only marks the sentence as broken, and the decoder's bFields must reject too many fields. The queue becomes a vector read from m_queueHead and cleared once drained.

Tests should cover these cases:
- sentences split across pieces at every offset, including right at "*" or a comma;
- overlong sentences at the limit and one past it;
- more than 64 commas;
- bad bytes after the star;
- empty fields;
- many fixes taken after one large feed.